Every line of a loaded value list is copied into its own string, even though the loader already holds the whole file text in memory. For large master-data files this means many small allocations and doubled memory for text that exists anyway. Entries should be able to point into the loaded text instead of being copied, while lookups, duplicate-key behaviour and the line view stay as they are. A copied or assigned list must keep working after the original list, or the load result it came from, is destroyed.

Right now `TWerteListe` keeps a `std::vector<std::string> FZeilen`. `Anhaengen` moves each line in, and the index `FIndex` stores only the line number plus part of the hash. So every name comparison in `Platz` and every rehash in `IndexVergroessern` splits the name off again with `NameDerZeile`. `Eintragen` always ends up in an owned string. The loader already has the full text, so each entry is a second copy of bytes it owns anyway.

I want each entry to be a small record holding a name view, a value view and a flag for whether an `=` was present. The views point into one of two places: a shared, read-only text buffer that the list keeps alive through a `shared_ptr`, or text the list owns itself. For owned text I use a `std::deque<std::string>`, not a vector. A vector would move its strings when it reallocates, and with short-string storage the characters move with them, so the views would dangle. A deque never moves elements that are already in it. Storing name and value separately also means the index no longer has to search for `=` on every comparison. `Eintragen` can only reference text when both views lie inside the shared buffer. Anything else is foreign text that the caller may change afterwards, so it has to be copied.

The default copy is the trap here. It would copy views that point into the other list's deque and leave them dangling once that list is gone. So the copy constructor shares the buffer pointer, takes over entries that lie in it as they are, and re-appends everything else as owned text. Empty views need care. Their data pointer can be anything, so I count an empty name or value as "in storage". Lines without `=` are always re-appended. I write assignment as copy-and-move. The default move is fine because moving a deque keeps its element addresses. `Leeren` has to drop the buffer as well.

`Zeilen()` can no longer return a reference, so it builds the lines by value on each call. The fuzzer currently calls it repeatedly and has to hold the result in a local. Other callers probably need a look too. The fuzzer should also check that a copy answers every query the same way.

The tests should pin down three things. First, `Eintragen` with the caller's own strings survives those strings being changed. Second, a copy of a plain list survives the original being destroyed, both for lines with `=` and without. Third, a list assigned from a load result survives that result being freed, with `Wert` and `Zeilen` intact. That includes the duplicate key showing its first value, as in "80=DB" appearing twice.